SameText compares texts with plain Unicode lowercasing. Variant letter forms therefore stay apart: a word written with a final sigma does not match its capitalised form, and "ſcene" does not match "SCENE". Todo items whose content or active form differ only in this kind of case should count as the same item. Otherwise the sign-off check flags work that is already accounted for. The comparison should use simple case folding. It should not expand ß, and it should leave the Turkish dotted capital I and dotless i unmatched.

SameText trims both sides and returns false if either is empty. It then compares the results of base::strings::ToLowerUnicode. Lowercasing alone is not folding. "ΛΟΓΟΣ" lowers to a text ending in ordinary sigma, while "λογος" ends in final sigma ς, so the two differ. The long s "ſ" has no lowercase mapping other than itself, so it never meets "s". UnverifiedCompletedTodos probably matches items through SameText, so a completed todo whose active form differs only in such a form goes unrecognised and asks for sign-off again.

I will add a FoldCase helper in the anonymous namespace. It decodes each rune with base::utf8::Decode and maps it to utf8proc_tolower(utf8proc_toupper(r)). Going through uppercase first brings ς, ſ and the Greek symbol variants onto one letter. I choose this over a full case fold, such as utf8proc's casefold option, because full folding would expand ß to "ss", and I want simple, length-stable folding. U+0130 and U+0131 have no simple folding, so they pass through unchanged. Bytes that are not valid UTF-8 are copied as they are, and the loop advances by the decoded width. I should still check how Decode reports width for bad input, because the loop must always make progress. The build needs to link utf8proc.

The tests should pin down several things. Trimmed case-insensitive ASCII matches, and so do the Greek final sigma, the long s and accented Latin. ß and STRASSE must not match, and ı/I and İ/i must stay apart. Whitespace-only and empty strings must return false. A ledger test should show that an active form differing only in case is treated as the same item, even when its content and position change.